The spectrum view should give a slant read-out for any geometric Moon elevation that --slant accepts, from -90 to 90 degrees. That includes elevations below the horizontal, which make sense from a station on a mountain. The read-out should have one line per station and show exactly what --slant reports. That means attenuation, sky temperature and antenna (apparent) elevation, or "not visible: below the refracted horizon" under that station's refracted horizon, or the reason no figure exists. Then the view and the command never disagree.

Right now the --slant command's exact-path loop in RunExactPathCommand does the work inline. It converts each geometric elevation to an apparent one with ApparentElevationFor, traces the ray, and then decides whether the row is usable. If the elevation is below RefractedHorizonDeg it writes the "not visible" text. If the ray did not escape it writes "no escaping ray". The view has no way to reach that logic. Copying it into the view would let the two drift apart, especially the check order: the horizon test must come before the escape test.

So I will pull the ray-toward-a-target step into SlantTowardTarget. It returns a SlantToward holding the attenuation, sky temperature, apparent elevation and an optional fault pointer. The two fault strings become shared constants, kNotVisible and kNoEscapingRay. The JSON rows then come from that struct, keeping the same keys and nulling sky_k and apparent_elevation whenever a fault is set, not only below the horizon. The view's SlantReadOut calls the same function for each station. Valid rows are formatted as "Home: %.2f dB, sky %.1f K, antenna at %.2f°". Otherwise the row reads "Home: not visible: below the refracted horizon (horizon°)" or gives the weather's reason.

The test needs a high Home station: 3000 m, 701 hPa, -4.5 °C, at 24.048 GHz. I pick three elevations. At 5° the ray is ordinary. At -1.08° the ray dips but is still above the horizon, which is the case most likely to break. At -3° the Moon sits below the refracted horizon. For each one the test runs --slant --json, and where the row has figures it checks that the Home line matches the formatted row byte for byte. Where the row is a fault, it checks that ray_db is a string and that the line starts with the "not visible" prefix. It also checks that DX, at 120 m, gets its own second line.